When a search reads the many book files of one translation folder, each file is opened by its full path, so the system resolves the same folder path again for every file. Reading the files of one folder should avoid repeating that lookup and stay as cheap as possible.

Today the header offers ReadWholeFile and ReadWholeFileInto, and both take a full path. CFileBuffer::Read passes the path straight to ReadWholeFileInto. CTranslationSearch keeps mainFolder_ as a string, so every book file is probably opened by concatenating the folder and the name. The kernel then walks the folder path on each open. That cost adds up when a search touches many files of the same folder.

I will declare ReadWholeFileAt, which takes a folder descriptor the way openat does, plus the same room callback, byte count and size limit that ReadWholeFileInto takes. Giving it the same contract means ReadFailureInPolish and the callers need no other change. CFileBuffer gains ReadAt, and Read becomes ReadAt with AT_FDCWD, so the two paths share a single body. CTranslationSearch holds mainFolderFd_ as a CFileDescriptor. That value is -1 when the folder cannot be opened, and full paths are used then, so its call sites still need a look. Tests should check that ReadAt on an open folder yields the same bytes and failures as Read, including a missing file, a file that is not regular, and one over the size limit.